The form creates an OnlyIfRunning1 component that watches for "DC++", but nothing listens to it. When DC++ starts or stops, the form never reacts, so the watcher does no useful work. The form should respond to both cases: one when the application is found, passing which app matched, and one when it is not. It also needs a window-list component set up alongside the watcher.

Right now CreateLayout builds OnlyIfRunning1 and sets its AppTitles to "DC++". Many other components get their handlers in the wiring block that follows: ExplorerButton1, pingintervaltime, Edit2, PingActive and the timers. OnlyIfRunning1 is left out, so its found and not-found events go nowhere. I'll declare two handlers on TForm1. OnlyIfRunning1ApplicationFound takes the sender and the found app name. OnlyIfRunning1ApplicationNotFound takes only the sender. I'll hook them up with lambdas that capture this, the same way the nearby handlers are hooked up. OnApplicationNotFound probably passes a string too, judging by the signature I give it, but the handler has no use for it, so the lambda drops it. I'll also add a TWindowList member, WindowList1, built with Make next to the watcher, plus its header and a forward declaration. Its exact use in the handlers still needs a look.

The handler bodies live elsewhere in the form and still have to be written. A test should check that each event calls the right handler, that the found app string arrives unchanged, and that WindowList1 is not null once the layout is built.